Three problems in the chat client need fixing.

First, a name typed with combining marks, such as "Ju" plus a diaeresis, counts each mark as a character. The name is then cut short even though the server would accept it whole. When a long name really is shortened, the user gets no word of it.

Second, whispering after the connection has dropped still shows "Private Nachricht an bob: psst" as if it went out. It should only show the usual not-connected notice.

Third, one test waits for legacy reads by sleeping instead of confirming that each read happened.

Right now `ChatSession::join` passes the raw typed name to `cutUserName`. A decomposed "Ju\u0308rgen Mu\u0308ller" is 15 code points but 13 characters once normalised, so the cut takes off the end even though the server counts it as fitting. My fix is to normalise to NFC through QString first and cut that normalised string. I would rather not make `cutUserName` smarter about grapheme clusters, because the server counts normalised characters and we should count the same way. After `checkUserName`, if the final name differs from the normalised typed one, I show the warning "Der Name ist länger als 14 Zeichen: Sie erscheinen als „…“." Comparing against the normalised form matters here. Otherwise a name that was only recomposed would trigger the warning when nothing was cut.

`whisper` currently returns void and always sends, shows the local line and emits `whisperSaid`. It should check `m_socket->Endpoint()->Connected()` the same way `sendLine` reports a missing connection. When there is no connection, it emits `notConnectedNotice()` in the warning colour and returns `Delivery::NotConnected`, with no local line and no signal. The header's doc comment and return type change with it. The callers of `whisper` probably need a look to see whether they should act on the result.

In the tests, the Jürgen case pins the decomposed name to the composed "Jürgen Müller" with no "14 Zeichen" warning. The long mixed-script name should still be cut between characters to "日本👍Łódź€Ελλάδα" and now also show the exact warning text. The not-connected test should expect `NotConnected` from `whisper` and two notices in a row. For `readsThatChangeNothing`, I replace the fixed 150 ms pumps with `peer.sendAndWaitRead`. Each legacy line is one command, so it has to be read before the next is sent, and the assertion no longer depends on timing.